The NRC 2001 ration evaluation assumes the feed library has its standard column layout. The definitions editor can rebuild that library with the columns in another order, or without some of them. When that happens, the dry-matter share is taken from the wrong column, and any field the model needs but cannot find reads as 0 for every feed. The evaluation then gives wrong results and says nothing. The evaluation should read every value by its field name. When the library lacks fields the model needs, it should refuse to run and name those fields.

Today `dry_matter_of` takes only the records and reads element 5 of each one as the dry-matter percentage, whenever a record has more than 5 elements. That is only right while "DM" sits in that position. `run_arguments` already finds "DM" by name, using its own loop over `fields`. So within one run, the two places can disagree about which column is dry matter. Also, nothing checks that the library actually has the fields the model reads. A missing numeric field just becomes 0, and the report looks plausible.

I'll pull the name lookup into a small `field_position` helper in an anonymous namespace. It returns `fields.size()` when the name is absent. `dry_matter_of` gains a `fields` parameter and uses this helper, and `run_arguments` uses it in place of its loop. A new `at < records[k].size()` bound then covers both a short record and a library with no "DM": either way the row counts 0, as the header comment will say. I'll also add `missing_model_fields`. It builds its list from the four text fields and the `ZELK_NRC01_FEED_NUMBERS` X-macro, so it follows the model's own field list and can't drift from it. It returns the absent names in the model's order.

The windows have to supply the library's field names as they were when the records were read, not a fresh `NRCMAT_STRUCTCREATE()`. That means a stored `record_fields_` member, which `HESAPYURUT` passes on. `HESAPYURUT` also shows a warning built from the missing names, and returns, when any are missing. Because a run can now stop early, stale transfer rows should be cleared and Transfer disabled at the start of each run. A test should do two things. First, rebuild the library with its numeric columns reversed and confirm the undated report and cost come out identical to the standard layout. Second, drop TDN and KP and confirm that the single warning names exactly "TDN, KP" and that no report is produced.